The pipe hydraulics code can size a pipe and find the normal depth and velocity for a design flow, but it cannot yet check a pipe's hydraulic grade. It gives no wetted area or top width at an actual depth, no critical depth for a flow in a given pipe, and no friction slope for a pipe running full. Without these, callers cannot tell whether flow is sub- or supercritical, or how steeply a surcharged pipe loses head. The wanted outcome is to get all three from the same geometry and the same Manning constant the sizing already uses, so the results agree with the chosen diameters.

Today `RequiredDiameterFt` builds the diameter form of Manning's full-flow constant inline, as kManningUs times pi/4 times 4^(-2/3), and solves Q = (K'/n) D^(8/3) S^(1/2) for D. The friction slope of a full pipe is the same equation solved for S. If I wrote that constant a second time, the two could drift apart. So I'm moving it into a small helper in the anonymous namespace, and both the sizing and the new full-flow friction slope will call it. For a pipe sized by `RequiredDiameterFt`, the slope should then come back exactly. The friction slope is the squared ratio Q n / (K' D^(8/3)), and it goes through `RequirePipe` like the other entry points.

For the section geometry I'm using the central angle theta = 2 acos(1 − 2y/D). Area is D²(theta − sin theta)/8 and top width is D sin(theta/2). A depth that is not above zero, which also catches NaN, gives an empty section. A depth at or past the crown gives the full area and no top width, which matches the header comment.

Critical depth is where Q² T / (g A³) = 1, with g set to 32.2 ft/s² next to the declarations. The function falls as the depth rises, so I can use the same kind of halving search `DesignFlow` already does, with kHalvings steps. The catch is the crown. There the top width goes to zero, so the Froude term drops to zero right at D, and a naive bisection would find a root just under the crown for any flow still supercritical there. So I first test a depth a hair below the diameter, D(1 − 1e-9). If the flow is still supercritical there, the pipe cannot reach critical depth while open, and I return the diameter. A flow that is not positive returns 0 before any geometry is touched.

Tests should check these points:
- At half depth, the section gives half the full area and a top width equal to D.
- At or above D, the section gives the full area and zero width.
- A returned critical depth plugs back into Q²T/(gA³) ≈ 1.
- A very large flow returns exactly the diameter.
- Zero flow returns 0.
- The full-flow friction slope at D = `RequiredDiameterFt(Q, n, S)` returns S.
- `RequiredDiameterFt` gives the same results as before.